The printer-device cleanup and the short-id cleanup each open a USB device instance key the same way. Each one builds the "USB\<id>\<instance>" name by hand, opens the instance key for writing, and traces the result. The duplication means a fix to the name format or the trace line has to be made twice, and the two could drift apart. I want one shared way to open and trace a device instance. The behaviour, the trace text and the error handling of both cleanups should stay exactly as they are now.

Today `CleanPrinterDevice` fills `ucUsbName` with "USB\", the id, "\" and the device key, using `CopyText`/`AppendText` against `sizeof ucUsbName`. It then calls `RegOpenKeyExA` on `hKeyType` with the device key and `KEY_WRITE`, traces " Opened key <%s> result %d", and returns 1 on failure. `CleanShortIdDevice` repeats this almost word for word. The only differences are that the id comes from `g_State.ucSharedText` and the parent handle is `hKeyShortType`.

I'll pull this into one helper that takes the parent key, id, instance, the caller's name buffer and the out handle, and returns the `LONG` result. I keep the name buffer with the caller rather than hiding it inside the helper, because both callers need the name afterward: `HandleInstance` receives `ucUsbName`. Since the helper only gets a pointer, it can't use `sizeof`. It bounds the writes with `USB_NAME_SIZE` instead, and both callers declare their buffers with exactly that size. The header comment has to say the buffer must be that large.

The helper needs a declaration in the shared header next to `RemoveInterfaceClass`, and it must sit outside the anonymous namespace so the short-id file can link to it. In `CleanShortIdDevice` the old `lResult` came from the open, so it now has to be declared at the `QueryTracedValue` call. The registry simulator has the same kind of duplication: `RegOpenKeyExA` and `RegDeleteKeyA` walk subkeys with loops that differ only in that `RegOpenKeyExA` also appends each name to the path. A `Descend` function that optionally appends names to the path can replace both. Tests should pin the traced "Opened key <USB\id\instance> result N" lines and the early return when the open fails, for both cleanups.